Today the credential provider cannot cancel a sign-in while the helper is still waiting on the daemon to start it. The result pipe gets no single clear owner until the window opens. Closing the sign-in window while popups remain open also leaves the sign-in running. The sign-in should be cancellable from the very start. Closing the main window should end it with a cancelled outcome and close its popups.

Right now open_sign_in_window creates the ClientState itself, from the header token and the launch values. That means no state exists while start_sign_in is blocked in sys_auth_start_async. Until then the control-pipe watcher is not running, and start_sign_in writes the daemon failure to the raw result pipe with write_result and closes the handle by hand. I want start_sign_in to create the state first, with no header token yet, set the token once the daemon answers, and pass the shared state into open_sign_in_window. Its signature drops the token and launch values. give_up_without_window should then deliver its error through a shared outcome path, deliver_outcome, instead of calling write_result_once directly. I keep it as a shared helper instead of writing to result_pipe() in each place because delivering an outcome must also end pending daemon calls through a stop_source the state owns.

There is an edge case when a cancel arrives during the daemon call. In that case start_sign_in must check the stop token, quit the loop, and skip opening a window. The life-span handler also has to cancel when the non-popup window closes while popups remain. Tests need the token-check signature to take a stop_token. They should pin down that closing the main window yields a cancelled frame and closes the popups.